The same small error-capturing helper for tests, which routes ErrorSink messages into a list, is copied word for word into many test files. One shared definition is wanted, so that any change to how tests capture errors happens in one place and the copies cannot drift apart.

Every test here defines its own CapturedErrors struct. It has a QStringList of messages, a constructor that installs an ErrorSink handler to append each message, and a destructor that resets the handler to empty. The copies match apart from a leading comment in some of them. They sit in different scopes: an anonymous namespace in most files and privacytest in one. I'm moving the struct into a shared header, CapturedErrors.h, inside the testsupport namespace. That is where FakeScheduler already appears to live, judging from the existing using declaration.

Each file then includes the header and adds `using testsupport::CapturedErrors;` in the scope where the struct used to be. That way every existing use of CapturedErrors keeps compiling without edits. The header itself still needs to be written and probably made visible to the test targets' include path. Because the struct's behaviour doesn't change, the existing tests that read `messages` are enough to show the move kept them working.